When the program starts before the desktop panel, or on a desktop whose tray appears later, it never gets a notification-area icon for the rest of the session. The icon should appear on its own once a tray becomes available, without a restart.

Right now CTrayIcon::Create asks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, it returns false and nothing tries again, so a panel that starts a moment later is never noticed. Qt probably has no signal that tells us a tray has come. The simplest fix is to poll. When Create finds no tray, it starts a QTimer at a fixed interval (2000 ms) whose timeout calls Create again. Once the icon exists, Create stops the timer. An icon that already exists still makes Create return true at once, so a stray tick does nothing.

To make this testable without a real tray, I read the tray's presence through a std::function that defaults to the toolkit's check, plus a setter for tests. A missing probe counts as no tray. The header comment should say the icon comes once a tray does. The test should install a false probe and check that Create fails and the icon stays absent for a short while. It should then flip the probe to true and expect IsAvailable within a few poll intervals. I should probably also check that callers which hide the window only when a tray exists still behave, since availability can now change later.